When the coalescing store flushes a moment's held writes, each key reaches the settings file as its own set or remove. Every one of them replaces the whole plist file. So a burst of related changes rewrites the file several times. Meanwhile another process can read a state where some of the changes are in and others are not, for example "a" updated but "b" not. A group of changes should land in the file together: readers see all or none. A value that cannot be stored should be reported and left out without blocking the rest.

Right now PlistFileStore::set and remove both go to a private write(key, optional value). For that single change, write checks that the value is representable. It then takes the mutex and the file lock, re-reads the file, and refuses to touch a file it could not read. Next it updates values_, returns early if nothing differs, and encodes and atomically replaces the whole file. The coalescing store keeps a map of held writes, and its flush comment says it hands them on "in no particular order of keys". Each one costs a full replacement, and readers can land between them. So atomicity has to come from the store that owns the file. That means a batch entry point on the Store interface: a map from key to optional value, with a default that sets and removes one by one for stores that have nothing better to do. PlistFileStore overrides it. The coalescing store can keep its held map as that same type and pass it across in one call.

Inside PlistFileStore I'll make write take the whole map rather than looping over the single-key version, since the loop would bring back the torn reads. First I drop each unrepresentable entry with its own report, and return if nothing is left. For an unreadable file I report every key. Then I apply them all to values_, skipping no-ops, and encode once only if something actually changed. set and remove become one-entry batches, so their behaviour stays as it is. The header comment about "the one change" needs rewording.

Tests: a reader thread checks that "a" and "b", written together 60 times, are never seen torn. A mixed batch with an unstorable date must still write "c", and report exactly one error naming "bad". The coalescing test should count one apply per flush.